Layout tables currently carry each control's event bindings, so the layout data has to know the window classes and their handler methods. This ties pure layout data to the window code. Layouts should describe only the controls. Each window should connect its own events once its controls exist, and the test window's button, label and timer handlers must still run inside the event boundary.

Today each ControlLayout entry can hold an events vector of Binding values, built with the KELMORA_ON macro or OnMouseDown. The macro names the control class, the event, the window class and the method, for example DesktopButton, Pressed, BoundaryWindow, Button_Pressed. CreateControlsFrom makes each control, applies its properties and only then runs those bindings. That ordering is what keeps a layout value from raising a handler. Because the tables hold window method pointers, the layouts source has to include control/Window1.h. I want the tables to be data only, with the binding step taken over by the window and the binding helpers moved into their own toolkit header.

In this test's BoundaryWindow::CreateControls I drop the events from the three table entries. After CreateControlsFrom returns I bind them in window code: Button's Pressed and Ticker's Action through the new two-argument KELMORA_ON, and the label's MouseDown through a mouse-down helper that takes the window, the Caption() control, the method pointer and the traced name. That means including the new events header. Because binding still happens only after the controls are built and configured, the ordering guarantee holds. Since Ticker is created with its run mode Off, nothing should fire while the window is being set up. I still need to check that the Button, Caption and Ticker accessors the macro relies on exist on this window. The test should show that a handler which throws still reaches the unhandled-exception report, that the traced method name is unchanged, and that the label's handled result still comes back to the caller.